Some consumer stores cannot be judged from their files alone. Chromium may be running, or its answer may depend on a module the probe does not load. Today the report still gives such a certificate a definite verdict and can raise a lagging or stale finding from what is only a guess. Where the files cannot tell, the report should say "unknown" and give the reason, and it should make no finding. A root that the store itself holds as an anchor should still be reported as trusted and stale.

Today `verdictOf` checks only the store's reading state and then switches on `holding`, so every certificate in a readable store is trusted, held or absent. `buildReport` then decides findings from that holding. A store whose reading already knows that some certificates' answers cannot be told from its files (kept in `reading.unknown` with a reason per SHA-256) therefore gets an invented verdict and possibly a lagging or stale finding. I want the unknown check to sit after the state check and before the holding switch. It should apply only when the certificate is not held as an anchor. An anchor the store holds in its own files is settled whatever the program does, so it keeps "trusted" and still feeds the stale finding. Each verdict row gets a `Reason` that carries the unknown text and is empty otherwise. The finding loop skips unknown entries just as it skips unreadable stores.

The test should build a chromium store that holds old-root as an anchor and mark two certificates unknown, one of them that same anchor. It should pin four things. The only finding is the stale one for old-root. The unknown certificate reads "unknown" with "Chromium is running" as its reason. The anchor stays "trusted" with an empty reason even though it is listed unknown. An unlisted certificate still reads "absent".